When a print job fails because the printer is not one the print server knows, or because the server does not take the job, today's refusals have no cause the person can act on, and nothing records which job the server accepted. The message for a page set that matches none of the chosen pages says only "the page set chosen", not which set. What is wanted: refusals that name the missing printer, or the printer together with the server's own words. The page-set message should name the set in the dialog's wording, and each accepted job should be logged with its job number, so people can mend the cause and support can trace a job.

Today PrintRefused carries a single QString subject, so a refusal's message can name exactly one thing. That was enough for the folder of a full disk or the report's last page. A refused job needs the printer and the server's words, though, and the page-set refusal now wants the pages and the set's name. So I am making the subject a QStringList whose order matches the message text's %1, %2. The printer interface's LastFailureDetail and its member follow suit. I prefer this to joining fields into one string, because any separator would later have to be parsed back apart. The comment on PrintRefused has to list the new causes: PrinterNotFound with the name, and PrinterError with the printer and the server's words. The other side maps those numbers to PrinterGone and JobRefused.

For the set's name, PrintJob gets a SetName holding the dialog's own label. When it is empty, Report::PrintOut falls back to Qt's English "Odd Pages" or "Even Pages". That way the message uses the same words the person just saw in the dialog. Every existing throw site has to pass a braced list now. I should check that nothing else still builds a PrintRefused from a bare string.

To log accepted jobs, PrintService gets a SetJobTaken callback and a protected TellJobTaken that does nothing when no callback is set. The backend that submits to the server calls it with the printer and the job number, and Printer::SetReportPrinter logs it. A callback keeps logging out of the engine, which matches how SetDialogHelp already works. Tests should check three things. An odd set with only even pages chosen yields InvalidArgument with a two-element subject, using both the dialog name and the fallback. An unknown printer yields PrinterNotFound with its name. TellJobTaken is safe to call without a callback.